The export-fault test that builds an in-memory WAV leaks its audio writer on purpose, so that the writer won't delete a stack stream. Under a leak checker that run fails. The test should build the same WAV bytes with nothing leaked, and fail early if the bytes are missing.

Right now the lambda writes into a stack juce::MemoryOutputStream and hands its address to WavAudioFormat::createWriterFor. It then calls flush and releases the unique_ptr so that the writer's destructor never deletes the stream. The writer object is never freed, and a leak checker reports it. The workaround also skips the writer's own teardown, which is where it finishes the header.

I'd rather do what the writer expects: let it own its stream. I can point a heap MemoryOutputStream at a MemoryBlock I keep outside the scope, with the stream not appending. When the writer is destroyed it finishes the header and deletes the stream, and the block holds the finished file. I give up ownership of the stream only once createWriterFor has returned a writer. If it returns null, my unique_ptr still frees the stream and I return the empty block. A follow-up assertion should then fail instead of the test dereferencing null. That assertion pins the size above 20000 bytes. That figure is exactly 5000 frames times two channels times two bytes of sample data, so a block larger than that shows the samples got through. Other leak-checker complaints in the suite may need their own fixes.